When a database change is saved together with a song list (a .mdq file in one of the user's folders), the list is written on its own, apart from the track and disc files. If the program is killed at the wrong moment, the database can end up changed while the list is old, or the other way round. Stray scratch files can also be left in the user's folder. The list should be written as part of the same change: either both are new or both are old. A list that cannot be written must not block the database change, but the user must be told why it was not saved.

Today replaceFilesTogether writes every scratch file whole, then writes the journal naming each target and its scratch file, then renames each scratch file over its target. A kill before the journal is whole leaves the targets untouched. The next start then sweeps away any scratch file that no journal names. That sweep only knows the scratch names of the track and disc files in the program folder. A song list's scratch file lies in a folder of the user's, so a kill before the journal exists would leave it there with nothing to remove it. That is why the list cannot simply be added to the group as it stands.

So I reverse the order. First comes the journal, which is the usual replace text with its final "end\n" line chopped off. Then come the scratch files. Then one short append adds the end line, with flush and fsync, in a single write so that a cut-off write never forms the line. The recovery code already treats a journal that is not whole as a change that never began, and it removes the scratch files that journal names. That is how the list's scratch file gets cleaned up. Only once the end line is on disk does the change roll forward. The backup case, where all files lie outside the program folder and the folder cannot hold a journal, still goes on without one. The check for that now sits before the scratch files, and every later failure clears the journal.

The list must not hold the database hostage. A FileWrite that follows is not read for put-back, and its scratch file is staged through platform::stageReplacement rather than a plain writeWholeFile. I still need to look at exactly what stageReplacement does with links and permissions. If staging or renaming the follower fails, I keep that result in the group result's follower field, skip or remove its scratch file, and carry on. replaceDatabase gains an optional list and passes the follower result back in Outcome's list field, so the caller can report it. At startup the same rule applies. If renameOver fails for a .mdq target, its scratch file is removed and the journal is cleared. The user gets an unwritableText message that names the file as "The song list " via fileWords, and the recovery still counts as done.

The journal is untrusted input, so the rule in journalFault has to grow with care. ownFile accepts a .mdq path as a replaced file with its own scratch name, flagged as a list. journalFault refuses a journal that names more than one list. Without that cap, a crafted journal could rename scratch files over any number of user files with that extension. The header comment listing what a journal may name needs the song list added, along with the new order of steps.

There are some edge cases. The journal now exists before the scratch files, so a size limit that used to trip on the disc scratch may now trip on the journal. The test for a failing disc file needs a larger limit so the journal still fits. The step count changes as well: one journal step, one per scratch file, the end, and one per rename.

The tests should pin down the kill at every step of a change carrying tracks, discs and a list: eight steps in all. Every step up to the journal's end leaves all three files old, and later steps leave them all new. No stray file may be left in the program folder or the list folder. The linked-database test's threshold moves by one step for the leading journal.